Two installer runs against the same board can both search the command list, both find no entry for the splitter, and both append one, leaving a duplicate. When the list is opened for the append and it already holds a record for our program, nothing should be added. The run should say the command turned up after its search rather than claim it added one.

Today AppendCommand writes a record whenever it is called. It trusts an earlier FindCommand, and the gap between search and append is where another run can slip in. The current test even leans on this: after SPLIT is appended, a second append of "tav" adds a TAV record to the same PPE. I want the check redone once the list is held for writing. If a record already runs our PPE, AppendCommand returns success without writing and leaves command_added false. The matching is probably by PPE, since a list holding SPLIT but no TAV must block "tav". It then sets a new command_found_later flag on the state so the final report can tell this case apart. Relying on the caller's earlier search alone cannot close the race.

The test should start from a list that already has SPLIT for our PPE and reset command_added first. It should check that appending "tav" leaves the file byte for byte unchanged, that command_added stays false, that command_found_later is set, and that FindCommand still reports the command present. The test for storing names in capitals moves to the empty-board case, which still expects "go" stored as GO. Callers that read command_added for the summary probably need a look, so the new state is reported.